The shared-launch tests that run their body in a forked child process break the suite on platforms or runners where forking isn't available. On such systems they should be reported as skipped rather than failing, so the rest of the suite still gives a clean, meaningful result.

Two tests in SharedLaunchTest, the scheduled-restore one and the `--layout 5.1` one, call `scheduleRestore()` and then run `runEntry` inside `inChild`, which probably forks. Where fork isn't supported, those child bodies can't run, and the test fails or misbehaves for reasons unrelated to the shared model. The autosave tests that use `runInChild` have the same exposure. They get the same treatment, so I'm using one shared `ZEVRO_SKIP_IF_FORK_UNSUPPORTED()` check instead of ad hoc platform ifdefs in each file.

The check has to be the first statement, before `scheduleRestore()`, so no restore is written to disk for a test that then skips. I still need to confirm the macro is reachable from this test's includes.

This is separate from the `removeStaleTemporaries` call in `applyPending`, which cleans up after a killed schedule. It doesn't touch these tests directly. A useful check is that on a fork-capable host both tests still run and pass unchanged.